The tooltip on a notice in the board's notice list gives only the time, the kind of change and the bare goods ID, so a user cannot tell which goods a notice is about without looking the ID up. The tooltip should also name the goods, with its shop, e.g. "辣条大礼包（零食铺）".

Today notice_item_text builds the list line from the time and the message, and the tooltip from the full timestamp, the kind word and, if goods_id is non-empty, "商品ID" plus the ID. A notice knows only its ID, so the name has to come from the board. I give the function a map from goods ID to display name, defaulted to empty, so callers that have no names keep working unchanged. The alternative, passing the whole board into this wording function, would tie it to board internals. In the window, refill_notices builds the map once per refill with board::names_by_id(board_) and passes it down through notice_item, rather than looking it up per item.

The name goes on its own line, above the ID line. If the ID is missing from the map, or is empty, nothing is added, because the lookup simply finds nothing. The header needs <map> and a comment saying what `names` holds. A test should give a notice with goods_id "7" and a map naming it. It should pin down that the text still ends with the message and that the tooltip contains the name directly followed by "\n商品ID 7".